The PMR channel dialog has no Undo support. Edits made inside it land in the image as a whole: committed table cells, changes from the per-channel edit dialog, and the "Factory" reload. None of them can be taken back one at a time. Each of these should become its own named step in the main window's undo history, so users can step back through PMR edits individually.

Today OnChannelEdit runs the ChannelEditDialog and reloads the view. OnFactory calls LoadFactoryPmrChannels, shows a warning box and returns early on failure, or reloads the view on success. Nothing records a step. The main window wraps the whole PMR dialog in an ImageStep, which would give one coarse step at most. To get finer steps I give the dialog a StepRunner from the main window's EditorSteps. The dialog keeps the runner and passes it to the table's item model, so each committed cell becomes a step too.

In OnChannelEdit, the step wraps exec plus Load, named after the dialog's window title. In OnFactory, the load and the reload go inside a step named "Factory", with Status captured by reference. The warning box stays outside the step, so a modal message is not part of the recorded change. On failure the step bails out before Load. That removes the early return, and Load runs only on success. RunStep probably does nothing special with an empty runner and just runs the body, since the item model's setData uses runStep_ as a bool, but that still needs checking. Tests should pin down that one Undo reverts exactly one factory reload or one channel-dialog edit, and that a failed factory load shows the warning box and leaves the table as it was.